When the word table is full, every refused word writes its own "hit Max Words adding" error, so a large load floods the log. The error also never states the table's limit. The log should say once that the table is full and give the limit. The refused words should still be counted so callers can see how many were lost.

Right now, once words.add can no longer be reached because the table is full, WordDictionary::newWord calls logError("hit Max Words adding: ", name) and returns -1. This happens on every attempt. A long word list that overflows therefore produces one line per refused word, and none of those lines says how big the table is. I want to keep the first refusal's wording, so "hit Max Words adding: z" still appears. I'll add the limit from maxWordCount after it, plus a note that later refusals are not logged. From then on I only increment a droppedWords member. That member is exposed as droppedWordCount() in the header, which keeps the losses visible without logging them.

Because logError takes two strings, I format the name and the limit separately with sPrint, which needs stdiox.h. A long name probably gets truncated by sPrint, so I size the buffer generously. The return value is still -1 and stored records are left untouched. The existing full-table test should check three things: the single message includes "the word table holds 5 records", no second "hit Max Words" message appears, and droppedWordCount() is 2.